When standard output cannot be written — a full disk behind a redirect, say, or a closed pipe — the console's progress line and stop message are lost without any notice, because flush results are ignored. The failure should be reported once on standard error, and the run should carry on. The echo and usage lines should go through the same console path, so that they get the same treatment.

Right now draw and end_console call std::fflush on c.out and discard the result, so a failing standard output goes unnoticed. The plan is to route every flush through one helper. It clears errno, flushes, and checks both the return value and ferror. On the first failure it sets a failed flag on the Console and prints "vexo: standard output: cannot write:" with strerror to c.err, using EIO when errno stayed zero. Later failures print nothing, because the progress line is redrawn many times and should not flood standard error. A write failure here does not stop the run. The listing is the real output, and stop reporting belongs to report_stop. Console therefore gains an err stream and a failed flag. make_console takes err with a nullptr default, which means "report nowhere". That matters when out is not standard output: with -o -, the console text goes to standard error, and there is no sensible place left to complain. I also add write_console, so the echo and usage lines share this path instead of calling fwrite directly. Callers probably still need a look to switch over.

For the failure to surface as an error at all on POSIX, SIGPIPE and SIGXFSZ must be ignored in prepare_process. Otherwise the process dies before fflush can return. Windows needs no change, since those writes already fail with an error there. A test should run the tool with standard output on a full device or a closed pipe. It should check for exactly one report line on standard error and confirm that the listing and the exit status are unaffected.